WebSite::Listen and WebSite::ListenTls each repeat the same steps. Each sets the listener's parent to its HTTP server, tries to listen, writes an error and returns false on failure, binds, and records the port. Only the server object and the port field differ, plus one word in the error message. This duplication means a fix in one path can easily miss the other. Both should share one routine with the same behaviour, so the two listen paths stay in step.

Today Listen builds a GuardedListener<QTcpServer> and ListenTls builds a GuardedListener<QSslServer>. Each then parents the listener to m_plain or m_tls, calls listen, and on failure fills *error and returns false. On success each binds the listener and stores serverPort() in m_port or m_tlsPort. The only real difference is the TLS configuration, which has to be set before listening. So I'll move the shared part into a private static helper that takes the QHttpServer and a QTcpServer pointer, since QSslServer derives from it. The helper returns the bound port, or 0 with the reason in *error. Each caller sets the listener up, stores the result in its port field, and returns whether that field is nonzero.

Returning 0 as the failure signal is the natural choice: a successful listen reports a real port even when port 0 was asked for. It also means a failed call leaves the port field at 0, not at its old value. The error text can no longer tell plain from TLS. I'll use the "web port" wording for both, since the address and port in the message still identify which one failed. The listener is parented before the listen attempt, as now, so a failed listener is still cleaned up with its server. A test should check that both listeners report their real ports, and that a port already in use gives false with a filled error.